The litter report currently takes its language from a global "current language" setting that callers must set beforehand and that tests have to save and restore around each case. This makes a report's output depend on hidden state, so two reports in different languages cannot safely run side by side. The report entry points should take the language explicitly, so each call says which language it wants. The benchmarks need to keep building and measuring the same English report paths after the change, and the comment on the reference-litter benchmark is stale and needs correcting.

The report code reads the current global language. `writeParentLine`, `writeMatingWarnings`, `writeErrorLine` and `writeLitter` all call `messageText` or `genotypeErrorText` without a language argument. The tests work around this with a fixture holding a `LanguageScope` and with calls to `setCurrentLanguage` before each example. I am changing `predictLitter`, `writeLitter` and `groupLitter` to take a `Language` argument. The tests then pass it directly, drop the fixture, and loop over `testing::kLanguages`. That is cleaner than keeping the global and scoping it, because the language becomes part of each call. Switching the global per call would still leave a report's text depending on whatever ran before it.

This benchmark file calls all three entry points, so each call needs `Language::English`. English is what the benchmarks effectively produced before, assuming the global defaults to English, so the measured work stays comparable. I am adding the `testing/shortcuts.h` include. I expect it is the testing helper header that declares things like `kLanguages`. Whether the benchmark actually needs it is something I still need to check, rather than adding it blindly. `MemberLines` now takes `litter.expansion` rather than the whole `GroupedLitter`, matching the report code. So `BM_MemberLinesLargest` must construct it that way. It still groups once, outside the timing loop.

The comment above `BM_CrossMid` describes it as "the full litter of records, as the task generator and tests use it". That is misleading. It is the plain reference litter under src/testing, one record per offspring, that tests and fuzz targets compare the report against, so the comment should say so. No new benchmark is needed. The tests should pin down that English and Russian reports, including parse-error endings, come out right when the language is passed per call with no global set.